Tidy the batch-mode table so the help summaries stay in step with the other text about the modes. Today the summary that `--help` prints for `--check`, `--render`, `--export`, `--import-aseprite` and `--slice` is written as a long literal inside each mode's entry, so anything else that describes these modes has to copy the wording by hand. The entries also repeat the same boilerplate: a null finishing step and the usual character-file operand. The help output and each mode's behaviour must stay exactly as they are now.

Each batch mode is a `Mode<Options>` built with designated initializers. The struct declares name, summary, operand, options, finish and run in that order, and none of them has a default. So every entry has to spell out all six. `--check` and `--render` write `.finish = nullptr`, and `--check`, `--render` and `--export` all pass the shared `kCharacterFile<...>` operand, which reads `FILE.chp` into `o.file`. The summaries are several sentences each, written inline. That makes the table hard to scan, and the text has no name that anything else could use.

I want the summary text kept in its own small file, with each entry wrapped in a `PATAPATA_MODE_SUMMARY(name, text)` macro. Here I define that macro to produce a `constexpr std::string_view`, include the file, and undefine the macro straight away so the name does not leak further. I could use a plain header with constants instead, but the macro form lets another consumer expand the same list its own way, for example to write documentation or check it. That is the point of moving the text out. The new file has to define exactly `kCheckSummary`, `kRenderSummary`, `kExportSummary`, `kImportSummary` and `kSliceSummary`, with wording identical to today's. Otherwise `--help` changes without anyone meaning it to.

To cut the boilerplate I give `finish` a default of `nullptr` and give `operand` a default of the character-file operand, then drop `kCharacterFile`. Designated initializers must follow declaration order, and it reads better if the fields every mode sets come first. So the order becomes name, summary, options, run, finish, operand. That means `--export` lists `.run` before `.finish`. `--slice` and `--import-aseprite` put their own operand last. `--check` and `--render` shrink to four fields. The struct stays an aggregate, because default member initializers are allowed there.

One thing needs care. The default operand's lambda writes `o.file`, but `SliceOptions` stores its sheet in `sheet`, and I do not know for sure that it has a `file` member. The default member initializer of a class template is probably only instantiated when an aggregate initialization actually uses it. `kSlice` always supplies its own operand, so this should compile, but I need to confirm it with the compiler rather than assume it. The lambda has no captures and converts to whatever callable form `Operand` holds, exactly as the old `constexpr` variable did. So the mode objects should still be constant expressions.

Beyond the new summaries file, I should search for any other use of `kCharacterFile` or of the old field order. Those are probably just the five modes here, but it is worth a grep. Any aggregate initialization of `Mode` elsewhere that relies on the old order would no longer compile, so such a problem would show up at build time rather than slip through.

A test should pin down behaviour that a refactor like this could quietly break. Each mode's `--help` text should match the current wording exactly. The operand names should stay `FILE.chp` for check, render and export, `SHEET.json` for import and `SHEET` for slice, and each should land in the right member. `finishExport` should still reject `--dither` without GIF output, which shows that export's finish step is still wired in, and slice's finish step should still run. Check and render should still accept a plain character file with no finishing rule.